The player-kit source doesn't match the formatting the rest of the project is moving to. It uses two spaces before trailing comments where three are wanted. Several `case` labels share one line, short loop bodies are split while some long ones run past the line limit, and table columns are hand-aligned in a way the formatter would redo. The file should be brought into the project's standard automatic formatting, like the neighbouring sources and tests, so the format check passes and later edits don't carry whitespace noise. Nothing about the generated animations, meshes or state rules may change.

This file builds the player kit: the animation table in `build_table`, the `kEntries` state-to-animation list, the box meshes and the `kBody`/`kBones` tables. It also holds `GoalAllowed` and `AddPlayerKit`. All of it is hand-formatted. Trailing comments sit two spaces after the code, and `}  // namespace` closes both namespaces. `GoalAllowed` packs several `case` labels onto each line. Some statements are wrapped early, like the `for` that fills the table with "unused" entries and the `set` for anim 29. The pickup loop in `AddPlayerKit` is a single line well past the limit. None of this is a bug, but it differs from what the project formatter produces. The same pass is probably running over the inventory code and the player tests, so this file has to follow to keep the tree consistent.

The fix is to run the formatter over the file and keep its output. I won't hand-edit toward an approximation, because a hand approximation would drift the next time someone formats. The result follows a few rules. Trailing comments get three spaces of padding, including the two closing namespace comments. Each `case` label goes on its own line. Short statements that fit are joined onto one line. Long initializer lists are broken the formatter's way: `kEntries` becomes two pairs per row, and the "transformation" `add_anim` call becomes one argument per line.

One alternative is to fence off the hand-laid tables with format-off markers. The obvious candidate is the `words` vector in `add_box_mesh`. Its rows were grouped by meaning: sphere, eight vertices, shades, quads, each group with its own comment. The formatter realigns it into uniform columns. That splits rows across the groups and even breaks the "vertex shades" comment over two lines. The new layout is uglier, but every value stays the same and in the same order. I'd rather not start scattering exemptions, so I'll accept it. If the mesh table later needs hand maintenance, guarding it is an easy follow-up.

The risk in a pure reformat is a silent change to data. I need to make sure no value moves or is lost. That covers the seventy-three words of the box mesh and the thirty-eight `kEntries` pairs, kept in their original order. It also covers the fifteen `kBody` rows and fourteen `kBones` offsets, and the twelve fields of each `KitAnim` initializer. Regrouped `case` labels must still return the same thing. Stand, run and death still allow any graph except `kHang` and `kWater`. The air states still require `kAir`, the hang states `kHang`, and the water states, including `kStateUnderwaterDeath`, `kWater`. Splitting the pickup `for` across more lines must keep all ten object ids and the single-sprite count.

Nothing outside whitespace and line breaks should change. No identifier, signature or constant is touched, so other files need no edits for this file's sake. The companion test files get the same formatting treatment independently.

For verification, the existing tests over the player kit and player routines should pass untouched, since behaviour is identical. The transformation schedule test and the collision-probe table are the ones most sensitive to the table contents. A stronger check is to build a level plan before and after and compare the plan's frames, anims, mesh words and models for equality, which would catch any reordered word in `add_box_mesh`. Running the formatter a second time should produce no further changes.